On a first start, or whenever the caption cache has no entry for a face, each sample tile has its default caption measured one face at a time on the thread that builds the tiles. The view fills slowly while the other cores sit idle. Tiles should look exactly as they do now but appear sooner, with the spare cores doing the measuring.

Today the factory's Make looks the face up in CaptionMetricsCache by file stamp. On a miss it opens the face and builds the default caption on the calling thread: it checks the sample scripts, shapes the caption and records the advance. It does this for every tile in turn. I want to hand the faces the cache lacks to a measurer that runs on worker threads, one fewer than the core count and at least one. The builder thread measures too whenever it catches up with the workers. The faces are given in view order so results arrive in the order Make will ask for them.

Before trusting a worker's result, makeDefault checks that the stamp the worker read still matches the file. If it does, the result goes into the cache. If not, or if nothing was measured, Make falls back to its own measuring through the shared measuring routine. Starting a new round stops the old one. A cancelled build must stop measuring, or workers would go on with faces no tile will take. The header gains MeasureAhead, StopMeasuring and Ahead, and the factory holds the measurer. Tests should check that Make returns the same captions and metrics with or without measuring ahead, and that a file changed after it was measured is measured again.